Before every run, both the console tool and the window first count the requests a whole run of the document will send, so progress can be shown. That count reads the document file, and then the run reads it again. If the file changes or disappears between the two reads, the progress total describes one document while a different one is run. The count and the run should work from one read of the document. The run must still go ahead even if the file is gone by the time it starts. A document that cannot be read should still be left for the run to report as it does now.

Today the console tool sets plannedRequests from PlannedRequestCount(request.document). The window's MainWindowModel takes a Planner that maps a path to an int. Both go through DryRunDocument, which builds its own RunRequest from the path, so the run reads the file once more later. That second read is the cause of the mismatch. I want the plan to read the bytes once with ReadDocumentFile and pass them on. The RunRequest will carry an optional documentBytes, which the run uses in place of the file. DryRunDocument gets an optional bytes argument so the count works on those same bytes. PlanRequest(RunRequest&) fills in both the bytes and the count. The Planner becomes a function that fills in the request, rather than returning a number and leaving the bytes behind. The window front ends and the model tests then pass PlanRequest or lambdas of the new shape. PlannedRequestCount stays for callers that only need a number. The run itself must honour documentBytes when set, and that part still needs a look.

Edge case: if the read throws, PlanRequest clears the bytes and sets the plan to 0. The run then reads the file itself and reports the failure in the usual way. The test copies an example document and plans it. It checks that the bytes equal the file's contents and that the count is positive and matches PlannedRequestCount. It then deletes the file and dry-runs with the bytes, expecting Completed with the planned number of requests. Finally it plans the now-missing file and expects no bytes and a plan of 0.